The browser control only records what it is asked to do. Loads, reloads, scripts, cookie deletions and registered JavaScript objects go into its record, and page loads complete on a schedule, but no real page is ever shown. Add-ons that depend on actual page behaviour cannot be exercised: scripts that really run, pages calling back into registered objects, pages navigating themselves, cookies, and rendering. When a browser engine is available, the control should drive a real page. The existing recording must stay exactly as it is, engine failures must be reported rather than crash, and the control must keep working when there is no engine.

At present `BrowserBase` is purely a recorder. `LoadURL`, `Navigate` and `Reload` append to the record and call `SchedulePageLoad`, whose completion runs the page-load hooks later. `ExecuteJS` records the script, runs the script hooks and returns true. `DeleteAllCookies` only counts the call. `RegisterJSObject` stores the object. `SizeChanged` writes the new width and height into the record. Nothing reaches a page, because there is no page. The engine side is now provided by `vhost::browser::EnginePage`. It wraps a DevTools target, posts its events to the main loop and stops delivering them once the page is gone. What remains is to wire the control to it.

My plan is for the control to own an optional `engine_` that `StartEngine` creates in the constructor, after the record is registered. Each entry point then branches on it. With an engine, loads and reloads go to `engine_->Navigate` or `engine_->Reload`, and I set `ownNavigationPending_` so the later navigation event can be told apart from navigations the page starts itself. The page's own navigations should also go through the URL-change handlers. Without an engine, `SchedulePageLoad` runs as before. I am not routing the engine through `SchedulePageLoad`, because with an engine a load completes when the page fires its load event. A scheduled completion would report the page loaded before it actually is. The recording lines stay ahead of the branch in every method but `SizeChanged`, whose size event follows it, so the record reads the same either way.

`ExecuteJS` needs care. A script hook may close the window, which destroys the control. I copy `alive_` into a local before `RunScriptHooks` and check it afterwards, and touch `engine_` only if the control still lives. With an engine, the method returns what `Evaluate` reports, and any error becomes a "script failed: …" event through `RecordEngineTrouble`. `DeleteAllCookies` likewise records "cookies not deleted: …" when the engine refuses. `RegisterJSObject` reinstalls the page objects after each registration, so a late or replaced object shows up in the page. `SizeChanged` passes the size on to the engine. In the destructor, `alive_` goes false first, then `engine_` is reset, so no queued engine event reaches a half-destroyed control. Only after that is the record marked dead.

Calls made from the page need more than `Call` currently returns. The page's Promise must reject when the C++ function throws, but `Call` hands back only the answer. Duplicating the recording logic in a second method is the wrong fix. Instead I move the body into a private `Invoke` that returns a `CallOutcome` holding the answer, `threw` and the exception text. `Call` becomes a thin wrapper that returns `.answer`, so existing callers and the recorded `PageCallRecord` do not change. Within `Invoke`, the record is still held through a local shared pointer, because the function may close the window.

Other pieces have to move with this. The header needs the engine members, the `CallOutcome` struct, the engine-side handlers (`OnEngineEvent`, `OnPageCall`, `OnDocumentRequest`, `OnPageNavigated`) and `topContexts_`, so that only calls from the top frame's default contexts are accepted. It also needs the screenshot accessors and a doc comment describing the engine mode. The handler bodies and `StartEngine` belong in this file too. I still need to confirm how `StartEngine` behaves when no engine is configured or when creating the page throws. The control should fall back to recording-only mode and record an "engine failed" event, not propagate the exception.

Tests run against headless Chromium serving pages over TLS on 127.0.0.1. They skip on machines without it, but fail in CI when it is missing. They should establish that the record is identical with and without an engine, and that a load completes only after the page's load event. Page-initiated navigations must consult the URL-change handlers. Registered functions should resolve or reject the page's Promise. Closing the window from a script hook must not crash. Script and cookie failures must appear as events, and a screenshot should decode as a PNG of the right size.